The chart widget always picks series colours from its own palette, so a window cannot give a series a colour of its own. Several windows are going to need this. The numbered season rows and the "Copia grafico" copy-and-confirm step currently live only in the chart window. Charts placed elsewhere, such as a new player-comparison window, should be able to pick colours per series and reuse those behaviours.

At present Grafico colours every pie slice, bar set and line with colore(s), so the colour depends only on the series' position. FinestraGrafico holds two pieces of logic. One is impostaRigheNumerate, which sets the rows, labels odd rows with their number, leaves even rows empty and clears the values. The other is copia, which copies and then calls Messaggio::informa with TITOLO_COPIA and TESTO_COPIA. Any other window that embeds a Grafico would have to duplicate both. So I am moving both into Grafico and making FinestraGrafico forward to them. The constants also move, and Grafico takes on the messaggio include.

For colours I am keeping a coloriSerie_ list that runs parallel to etichetteSerie_. An invalid QColor means "use the palette colour". That way coloreSerie always returns the effective colour, and setting an invalid colour restores the default without needing a separate reset call. impostaSerie has to resize coloriSerie_ along with the labels. New entries from the resize are default-constructed and so invalid. The drawing code should call coloreSerie(s + 1) everywhere, including the darker bar border.

A test should check the default colour, an override, the restore after setting an invalid colour, and that an out-of-range series gives an invalid colour. It should also check that the override survives a series count change. For impostaRigheNumerate, it should check the odd/even labels and that the values are emptied.